In translated builds, the effects list's column headers get cut off. The columns take fixed shares of the list's width, and longer German, French or Spanish titles no longer fit. Every translated header should show whole, the columns should still fill the same total width, and the English layout should stay exactly as it is.

Today CTallowmereView::CreateColumns gives the four columns fixed shares of ListColumnsWidth: 0.4 and 0.3 for the first two, and 0.14 each for the speed and loops columns. It never checks the translated titles. A long title in a narrow numbers column ends up cut short. I want a width per title, measured in the list's font set bold (headers draw bold), plus padding and the sort arrow's gap scaled with FromDIP. Then I redistribute. Each column rises to its title's need, and the total shortfall comes out of whichever column has the most spare room, at most half that spare per step, so the sum stays put. If nothing has spare, I stop instead of looping forever. Where every title already fits, the shares come back unchanged.

I'll declare both helpers next to MakeRoomForTexts so the translation test can call the same measurement. That test should check, for every language, that each column's width is at least its title's measured need.